Work items built on a thread that does not own their queue, and never explicitly posted, stay hidden until that thread next starts a pass of one of its own queues. Render items built during an update step are therefore delayed by a whole step. A joining thread can also wait forever for work its caller built but never handed over. Such items should become visible as soon as the work that built them is complete.

Today ExecuteAll calls ShowItemsPostedByThisThread only at the start of a pass, and only when tHasHiddenItems is set. Anything built while the pass's items run stays hidden until the next pass. Updaters and joins have no hook at all for handing over pending items. I'll move the tHasHiddenItems check into ShowItemsPostedByThisThread itself so every caller gets the cheap early return. ExecuteAll then calls it both before and after a pass. The call after the pass comes after DeleteRemovedItems, so items built by this pass's items become visible as soon as it ends. The same function is exposed through a public PostPending on ISynchronisationItem. AUpdater::Update splits its locked loop into UpdateAll and calls PostPending after FMutex is released. Thread::JoinIFN calls PostPending before waiting, because the joined thread's loop probably ends only once its priority queue is empty. PostPending should be called at step boundaries, never inside a constructor, since a half-built item must not become visible.

While here, RemovePermanentSynchronisationItem's duplicated IsInOwnPass test becomes one ASSERT_ERROR used as the condition. That relies on ASSERT_ERROR returning whether its check held, which still needs a check. Tests should pin three things. An item built by a pass's item is visible to the next pass without another ExecuteAll on the poster's side. An updater's render items appear after the step that built them. Joining a thread that waits on caller-built work does not hang.